When a package definition's FileCount has been hand-edited so it no longer matches its File lines, opening it in the packager quietly goes wrong. The count decides how many files are read, so File lines beyond it are dropped and missing numbers become empty entries. Nothing tells the user. The definition also opens as unchanged, so the damage stays on disk. Opening such a file should keep every File line it lists and warn that the definition does not hold together. It should then count as changed, so that one save writes a correct, complete file again.

Today the `.pkd` reader takes FileCount as the truth. It sizes the file list from that count and fills only the slots whose File numbers fall inside it. In the existing parser test, a count of 2 followed by File1 and File2 gives `{"", "/b.spr"}`: File2 is lost and slot 0 is left empty. On open, `frmPackager::OpenFileByExtension` then sets `definition_.Modified = false` without condition. A user who trusts the list and saves writes the loss out for good, and has no sign that anything was dropped.

I'd rather not clamp or guess a better count. The File lines are the real content and the count is only bookkeeping, so the list should be every File line ordered by its number. The parser should report the disagreement through an optional problem string. That covers a count that is too big, too small, negative or missing, and File lines that are not numbered 0 to n−1 once each. `ReadPackageDefinition` passes the problem through. The window shows it in an exclamation box, "does not hold together: …", and sets `Modified` to whether there was a problem, so that saving mends the file. Definitions that agree must still report nothing. The fuzzer should check that written text reads back with an empty problem.

The window test runs three counts against the same three File lines: 99999, -3 and 2. That covers too high, not a number of files, and too low. For each, the list must show all three paths and exactly one message box must appear, with the exact text and the exclamation icon. `Modified` must be true after opening. After triggering `mnuFileSave`, `Modified` must be false and the file on disk must read back byte for byte with `FileCount=3` and File0 to File2.